When colour-to-grey is applied to an image that is only a line of values, the operator refuses because its output would not be a plane. That refusal is not yet checked. The user should see the operator's own message, and the session should stay untouched.

The existing unary command tests already cover cases such as resize asking for size and mode. Nothing yet checks what happens when the operator behind the dxdyButton rejects its input. I want a case where the operator itself says no. A float image with dimensions {1, 6} in mode 1, routed from slot 1 to operator 4, should do it, because the result would be one-dimensional. I rely on the operator's real wording, "Output image must be 2d.", rather than a generic GUI message, so the test shows the text reaches the user unchanged.

Beyond the dialog, the test should pin down that nothing moves. Slot 1 must still hold the same input pointer, so it is neither freed nor replaced. Output slot 8 must stay null. The groups state must still read "111". If the command code currently swallows the error or leaves a partial output, it probably needs adjusting so these hold.